When the editor is ended by a termination signal, unsaved work can be lost. This happens if the last change is still inside the quiet period and no recovery copy has been written for it yet. Such an end should write the copy at once and leave it for the next start. A saved score should end cleanly.

Today RecoveryKeeper::tick writes the recovery copy only after a quiet period since the last change, and it skips the write when the copy already matches seenChanges_. The only exit path is finish(), which waits for the worker and then removes both the copy and the lock. A signal-driven end has nothing in between. It either drops everything or leaves a copy that is stale by up to the quiet period. I'll move the encode-and-hand-off body out of tick into a writeCopy() helper so tick keeps its quiet-time gate. I'll also add keep(). keep() waits for any write already in flight. It does nothing if this run never claimed the store. If the score is not modified, it calls finish(). Otherwise it takes ChangeCount, writes the copy if that is missing or stale, waits again, and releases only the lock.

For that, RecoveryStore needs a releaseLock() split out of release(), so the copy can stay on disk. The lock file and fd must still go, so the next start sees no running owner. A write that fails from lack of memory only gets noted, and the lock is still released. Tests should pin three things. A change inside the quiet time still gets a copy on keep(). An unmodified score removes the copy as finish() does. An up-to-date copy is not written a second time.